Export commands live on the view model today. The export strip, the top bar's export menu and the app's Export menu each reach into VelloraViewModel to run Final Cut Pro, Premiere, Resolve, video, audio and transcript exports. That keeps the view model carrying export work on top of everything else. It also makes the export paths hard to reason about or test apart from the rest of the model. Export should be its own service that these surfaces call directly. The menus should look and behave exactly as before, and the existing export tests should keep passing when they go through that service.

Right now ExportBlock takes a VelloraViewModel and a ControlsTab. Each of its menu actions has a lambda that calls a method on m_viewModel: exportToFCP, exportToPremiere, exportToDaVinciResolve, exportVideo, exportAudio and exportTranscript. The top bar and AppMenus do the same thing in their own menus. So the view model is the only way into export, even though it is also the owner of the media, transcript, cut and project parts that the widgets watch. I want export split out into an ExportService in the project layer, and the widgets should call it directly.

I plan to give ExportBlock an explicit ExportService reference in its constructor, placed between viewModel and tab. It will keep that reference as m_exports. The alternative would be reaching through something like m_viewModel.exportService() inside each lambda. That would keep the widgets tied to the view model for export and hide the dependency. Passing the service in keeps the dependency visible in the signature and lets each widget be built with whatever service instance the caller owns. I still keep m_viewModel, because refresh and the aboutToShow hookup probably still read model state to decide which actions are enabled. Only the action handlers switch over. The header needs a forward declaration of ExportService and the new member. The source needs project/export_service.h.

The same rewiring applies to VelloraTopBar and AppMenus. AppMenus gains an ExportService parameter ahead of the window, while its connectToParts calls keep observing the view model's parts. Every place that constructs ExportBlock, the top bar or AppMenus has to pass the service now. I still need to look at those call sites and at whatever owns the service's lifetime. The references must outlive the widgets.

For tests, the export command tests should call model.exportService() in place of the old view-model methods. They should still pin the same behaviour. That means one save panel per export with the right suggested name, rendered durations, the FCPXML that is written after the timecode probe, and "Export Failed" alerts that leave earlier files untouched.